Numbers that arrive from the server or the local store, such as company ids, view-scope distances and other authority fields, are sometimes NaN, infinite, fractional or far beyond what an int can hold. Today each reader turns them into an int on its own, so results differ and some paths do undefined conversions. Such values should be refused or read the same way everywhere.

In readCompanyId the JSON double branch checks `d < 0` and `d > int max`, then compares d against `static_cast<qint64>(d)`. NaN fails both comparisons, so it reaches that cast, and casting NaN to an integer is undefined behaviour. In watchRangeForm the "count"/"distance" value goes through plain QVariant::toInt, which gives nothing dependable for 1e300, infinity or an oversized qint64. The other readers of authority items, house rows and community setters use the same toInt pattern, so patching this one spot would leave the rest inconsistent.

I will put the conversion in one shared helper, WholeNumber. Its fromDouble accepts only whole doubles that fit, before any cast happens, and its toInt reads a QVariant of any type. I will use it here and at the other toInt call sites. The old double branch also refused negatives and anything above int max. Once it calls fromDouble, I need to confirm that readCompanyId still rejects those after the branches. For the distance, toInt probably yields -1 when a value cannot be an int, and qMax(metres, 0) then sends 0.

Tests should pin NaN, ±infinity, ±1e300, 2^63, 2^31, -2^31, whole and fractional doubles, the same values as text, and a qint64 above 2^32. They should check both the toInt reading and the JSON-number reading, because fractions are treated differently in each.